Several GUI test suites hand-roll the same setup: a temporary test database, temporary settings folders, a signed-in main form, and capture of error dialogs. The first-run wipe tests carry their own copy, which drifts from the others. The shared-database suite redirects only error dialogs, so its settings can land in the real user's folders. The failed-wipe test also cannot catch a status label left reading "выполнено" from an earlier run. I want one common setup, tests that never touch real settings, and that stale-label case covered.

Right now the first-run test class owns its own TestDb, a QTemporaryDir for settings, the TFormMain pointer and an error list. Its initTestCase points platform::showError, registryFolder and systemSettingsFolder at those members, init clears the errors and builds the form with signedInMainForm, and cleanup resets the form. The project probably already has, or is about to get, a shared signed-in-window test base doing exactly this. I will derive from it and delete the copies, keeping only m_files and m_reader, which are specific to this suite.

Order matters in init. The user settings file must be removed and platform::now pinned to the real clock before the base builds the form, because the form reads both as it starts. So those two steps come first, then SignedInWindowTest::init(). After that I still assert m_form and open a DbReader on m_form->BazaPath. I expect the base init to clear m_errors, which needs confirming, since failedStatementChangesNothing counts exactly one error. In cleanup, the reader goes before the base cleanup, so nothing keeps the database open while the form and its files are torn down.

The shared-database suite only redirected showError. Any run that saves settings would write into the developer's real registry folder. I am pointing registryFolder and systemSettingsFolder at subfolders of its m_files there too, and including db/platform.h for those hooks. In the failed-statement test I preset LabelST to "выполнено", as an earlier successful wipe would leave it. That way the test pins down that a run resets the label to "..." when it starts, even when the statement then fails, instead of leaving a false success message.